The place-value picture heads its columns with English abbreviations (O, T, H, Th, TTh, HTh), even when the program runs in French or Spanish. A French or Spanish pupil sees letters that do not match what they learn in class, where the columns are U, D, C, M (unités, dizaines, centaines, milliers) or U, D, C, UM (unidades, decenas, centenas, unidades de millar). The headings should follow the language of the scene being drawn, so each language gets its own correctly labelled place-value pictures. English pictures should stay exactly as they are now.

Right now drawPlaceValue keeps one static list, heads, holding the six English abbreviations from ones to hundred-thousands. It indexes that list by place and passes the result to label on a coloured rounded header. The Scene already carries a language, which the fraction drawing uses for its "of" word, but the place-value drawing ignores it. So every translated picture comes out identical to the English one, and the picture generator probably treats it as needing no separate file.

I'll pull the headings out into a free function, placeHeading(language, place), that sits just after the anonymous namespace. It holds three lists, English, French and Spanish, and picks one with a switch on Language. French uses U D C M DM CM. Spanish uses U D C UM DM CM. The English case breaks out and falls through to the English list, matching how ofWord is written for the fractions. That way a Language value added later still gets English headings instead of nothing. I use QStringList::value instead of operator[], so an index beyond the six entries returns an empty string rather than going out of range. The colours list is still indexed directly, so a column beyond the sixth would still be a problem there. I leave that as it is. drawPlaceValue then calls placeHeading(s.language, place). Making the function non-static means a declaration should probably go in the matching header so tests and other drawers can reach it. That needs checking.

A test should pin down placeHeading for each language at a few places: place 0 is "O" in English but "U" in French and Spanish, and place 3 is "Th", "M" and "UM". Out-of-range places should give an empty string. It should also check that a place-value scene drawn in French differs visibly from the English one, so the generator saves a French copy.